The TColor-to-QColor conversion is only reachable inside this file, so other code that paints report cells or controls cannot reuse it and would have to repeat the default/system-colour rules. It should be available project-wide with the same behaviour.

CorQt turns a TColor into a QColor. For clDefault, clNone, or any value whose top byte is set (the system colours), it returns an invalid QColor, so callers keep the platform's own look. Otherwise it unpacks red, green and blue from the low three bytes. Right now it sits inside the anonymous namespace along with kCores and kTagsCor, so it has internal linkage and nothing outside this translation unit can call it. I want to move the namespace's closing brace so that it ends right after kTagsCor and CorQt sits outside it, next to ColorToString. kCores and kTagsCor stay private. I also drop the comment above CorQt here, probably because its description belongs with the public declaration.

The conversion itself stays the same. Besides this file, CorQt needs a declaration in the matching header, which I still need to check, and I need to make sure no other translation unit already defines a function with that name. That would now clash at link time. A test should check that clDefault, clNone and a system colour give an invalid QColor, and that a plain RGB TColor gives the expected components in the right order.